When a file is converted but some of its subtitle tracks cannot go into the output, the conversion window says nothing. The row looks like any other finished job, so the user only finds out later that the subtitles are missing. The output list should show this. The row caption should say the file went out "without subtitles", next to any existing "copied" mark. The row tooltip should give the fuller reason, which streams were left out, above the usual reason and source path. Separately, the list header's styling should follow the colour scheme the way other scheme-aware widgets now do.

Today ShowRow(item, r) builds the caption from r.Caption alone, or as "Caption (Copied)" when r.Copied is non-empty. The tooltip is the native source path, with r.Reason on the line above it when a reason exists. The run side is gaining a Note field on TOutputRow. NoteLeftOut fills it only when the plan dropped subtitles and the row has not failed. It uses a sentence like "Converted without subtitles: …" and also logs it. The form needs to show that note, and right now it has no way to.

I'll collect the parenthesised marks in a list: Copied first if present, then a short "without subtitles" when Note is non-empty. I join them with ", " so both can appear together as "Caption (copied…, without subtitles)". A second pair of parentheses would read poorly. I keep the full Note text out of the caption because it names streams and can get long. The caption only flags the omission, and the detail goes into the tooltip as the first line, above the reason and source. So hint stops being const. Rows with no Note look exactly as before. The finished-state clearing of the time-left column stays as it is.

The header stylesheet currently goes through SchemeStyleSheet once at construction, so it probably won't follow a later scheme change. Other forms are moving to SetSchemeStyleSheet from SchemeFollower, and I'll call it on lvOutput->header() with the same CSS. The TOutputRow initialisers in the run code need the extra QString, and that is handled there. A test should check these captions: only a Note, only Copied, both, and neither. It should also check that the tooltip puts the Note on the first line, then Reason when present, then the source.